When a level's route is checked for a human player, the report gives only summary figures such as the tightest jump window and the count of tight jumps. It does not say which jump is the tight one or where it lands, so finding the cause of a bad score means guessing. I want the human and solve commands to be able to list every jump and drop on the route: the frame and column it starts from, the press window for a jump with its early and late frames, and where it lands, noting a landing outside the view or a win in the air. The printed report text should also match how jump windows are now measured and scored.

Today the human command calls ls::checkRoute and gets back an HumanReport. That report already carries a list of Flight records, one per jump or drop, with the press frame, the take-off frame, the starting x, the early and late shift counts, the landing frame, the landing position and how far outside the view the landing is. The tool uses none of this per-flight detail. It prints only the aggregate figures under -figures, plus the faults. To see which jump makes a level hard, I have to go through the sim by hand.

I'll add a -flights option. It is a boolean on Args, parsed next to -any, -figures and -norec before the `!v` check, because it takes no value. I'll also add it to the usage string and the header comment. When the option is set, after checkRoute returns I'll walk h.flights. For an entry with press >= 0, I print the press frame, the take-off column, and the window as early + late + 1, the same width the difficulty formula uses, followed by its early and late parts. For an entry with no press, I print it as a step off at the take-off frame. After that comes the outcome. A landing below zero means the level was won in the air. Otherwise I print the landing column and row, and add "out of view" when outside is nonzero. Columns and rows are pixel positions divided by 16, which matches the tile size used elsewhere. I'd rather print this in plain text next to the existing output than fold it into the figures line, because the figures line is probably meant for scripts to parse, while a jump list varies in length and is meant to be read.

The header comment names both human and solve for this option. The printing I'm adding sits in the human-route branch. Whether solve passes through that branch, or needs its own printing after it finds a route, is something I still need to check.

The report text has to follow the measurement changes made elsewhere. WINDOW_CAP goes from 8 to 16 shifts each way, so the widest window measured becomes 33 frames instead of 17. Difficulty no longer adds a point for every six frames narrower than the widest measured. It now adds half a point for each frame a window falls short of EASY_WINDOW, which is 13. The tight-jump threshold is still 9. If the old wording stayed, the report would describe a scale the numbers no longer follow, so I'll rewrite both bullets to match.

A few edge cases need care. A jump that wins in the air has no landing, and I must print that case instead of showing the zeroed coordinates. Drops have no press, so their early and late values mean nothing and should not be printed. The outside value is a pixel count, and I treat it only as a flag.

For tests, I'd run human with -flights on a level that has a known tight jump and check three things. The printed window should equal early + late + 1 and never exceed 33. A step off should print no window. A final winning jump should print "wins in the air". Running without -flights should give output unchanged from today. The argument parser should also accept -flights anywhere among the options.